The Storage tab of the options dialog has a playlist checkbox and a playlist name field. Both are hidden, and the name only passes through to the store unchanged, so saving items as MP3 never produces a playlist. Users want to switch the playlist on or off and give it a name in the dialog. After that, each batch should add its new files, in batch order, to a playlist with that name in the storage folder. That lets a whole run of narrated mail and notes play in order on a player.

Right now buildStorageTab creates Label4, chkStoreInPlaylist and txtPlaylistName and then hides all three. Their only job is to carry the playlist name back to the store. The checkbox text still talks about a Windows Media Player playlist. The options test in loadsFromTheStore pins that behaviour: it requires each of the three controls to exist and not be visible. I am going to show the controls on the Storage tab below the folder frame. The checkbox will be relabelled as adding the saved files to a playlist. The label will sit on a row with the name field and act as its buddy. The existing toggled connection already enables or disables the name field. On the save side, frmMain will collect the files its encoder finished and write them to the playlist in track order when the batch ends.

In the test, the visibility check in loadsFromTheStore has to change to !isHidden(). isVisible() depends on whether the dialog is on screen, and the test does not need that. isHidden() only says whether the widget was hidden explicitly, which is exactly what is changing. The test already checks that the box is ticked when the store holds a name. It should also check that the name field is enabled in that case.

The settings cases in savedSettings_data need three new rows. Unticking the box and pressing OK should leave the name empty, reusing playlist-empty.ini. That probably means an unticked box saves an empty name. Typing a new name should store that name. Starting from an empty name, ticking the box and typing a name should store it too. That last case covers the name field being disabled at first and becoming enabled once the box is ticked.